GuardPanel's public methods use an inconsistent PascalCase naming style (SetGuardName, SetGuardEnable, SetAVIEnable, SetJPGEnable, BringVideo, SetBringVideo). This clashes with the Qt-style camelCase used elsewhere in the window code, such as setGeometry and setAccessibleName. Rename the panel API to camelCase with clearer names, and update MainWindow's callers so nothing changes in behaviour.

MainWindow builds four GuardPanel instances in its constructor. For each it sets the device name "YOX" plus the index plus one, turns guarding off, turns AVI recording on and turns JPG capture off. On minimise it saves each panel's BringVideo() state into videoShownBeforeMinimise_ and then clears it on all panels. On restore it reapplies the saved states. The panel calls use PascalCase while the Qt calls next to them use camelCase. Some names are also vague: "SetGuardEnable" really means whether the door phone is monitored, and "SetGuardName" sets the device's display name. I'm renaming them to setDeviceName, setMonitored, setAviEnabled, setJpgEnabled, bringVideo and setBringVideo. The call order and the arguments stay exactly the same.

The declarations and definitions in GuardPanel have to be renamed along with these call sites. Any other callers, and any signal/slot connections that use the old names, probably need the same update, and I still need to search for them. Since this is purely mechanical, there is no new edge case. A test should check that minimising and restoring brings back each panel's earlier video state, and that new panels start unmonitored with AVI on and JPG off.